The read-fault hook in the test preload library only catches files opened through fopen or fopen64. The program's readers now open their input with open() and then turn the descriptor into a stream with fdopen, so setting ZAVIK_FAULT_READ=TEXT:N no longer has any effect on them. The tests that check how a read error partway through a file is handled therefore pass without ever exercising that path. Reads opened by descriptor and then streamed should fail the same way: the first N bytes come through, then EIO. With no fault variables set, behaviour must stay unchanged.

Today ZAVIK_FAULT_READ works only in the fopen and fopen64 overrides. Each asks read_fault_for(path, mode) for a byte count and, when the count is non-negative, passes the stream through wrap_read. The fdopen override only handles writes. It checks ZAVIK_FAULT_WRITE and ZAVIK_FAULT_WRITE_DELAY_MS, and for anything other than a 'w' mode it simply calls the real fdopen. When a reader opens its file with open and then calls fdopen(fd, "r..."), the path never reaches the matching code. By the time fdopen runs, only the descriptor is left, so it has no path to compare against TEXT.

The fix is to note the path at open time and act on it at fdopen time. I will interpose open and open64. Each calls the real symbol through next_symbol and records what read_fault_for says for that path in a small table indexed by fd. The table is static, has 1024 entries, and uses 0 to mean "no fault", because zero-initialised storage then means nothing pending. Any other value is the byte count plus one. I only record a fault when (flags & O_ACCMODE) is O_RDONLY, and I pass "rb" as the mode so read_fault_for treats the open as a read. A write-only or read-write open stores -1+1, which is 0. That also clears any stale entry left by an earlier descriptor with the same number that was closed without ever going through fdopen.

open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is in the flags. Otherwise I pass 0, which the real open ignores. Both entry points share one helper that takes a va_list, and the only difference between them is the symbol name. Descriptors outside the table's range are ignored, which leaves them unfaulted.

In fdopen, before the write logic, a mode that begins with 'r' whose descriptor has a pending entry takes that count and clears the entry, so a second fdopen on the same descriptor does not fault again. It then calls the real fdopen and wraps the result with wrap_read. A failed real fdopen still returns NULL. Write-mode fdopen and fdopen with no pending entry behave exactly as before. The header comment needs updating to say that the open-then-fdopen route is covered too.

A test should run the program on an input whose path matches TEXT and check that it reports the read failure after N bytes, rather than reading the whole file. A companion check should confirm that the write fault still lands on the temporary output stream and not on the input. I should also look at whether the readers might call openat instead. That call is not interposed here, so if they do, it would need an override of its own.